Setting the caret or selection by a character index outside the text leaves the editor in a bad position. An index past the end lands on a row below the last line, which does not exist. A negative index gives a column before the line's start. Such an index should mean the end of the text, or its start. The caret the real window paints should then show at the end of the last line, inside that line's row.

Today FlatIndexToRowCol adds each line's length plus two for its line end and returns at the first line whose span covers the index. When no line does, it falls through to {1, Lines.Count() + 1}, a row after the last one. A negative index matches the first line at once and yields a column of Index + 1, below 1. The last line has no line end, so counting two characters for it also lets indexes just past the text land on that line's phantom end. I want the fix in this one helper and not in SetSelStart, SetSelEnd and SetSelLength separately. Those setters probably all go through it, so clamping here also makes an overflowing negative length reach the start. On the last line I clamp the column to the line's length plus one. For a non-positive index I skip the loop and return {1,1}, which also covers an empty list, where last is -1.

The unit tests pin the edges down: 10, 11 and IntMax map to the end, -1 and Integer's minimum to {1,1}, and the empty list stays at {1,1}. In the real X window I also check what is painted. I set the Page text, focus the editor and call SetSelStart(1000). I assert GetCaretXY is {3,4}. Then I wait with IdleUntil for a painted caret at CaretXPix() - 1, using TSteadyCaret so blinking does not interfere. Finally I check that its top lies within the last line's row, from CaretYPix() up to CaretYPix() plus GetLineHeight().